The format dialogs report their outcome with private codes, 1 for OK and 2 for Cancel, instead of QDialog's standard Accepted and Rejected results. Any code that reads the outcome has to know those numbers. Each test class also keeps its own copy of how to start the main window. The dialogs should report the standard results, and the tests should share one way to start a window the way the program does.

Today the shared test helpers speak the private codes. ScriptedPrompts returns kResultOk when no dialog action is queued, and Choose defaults its result to kResultOk. The dialog header is dropping kResultOk and kResultCancel and returning QDialog::Accepted or Rejected, so these helpers must return the standard values. The comment on Choose should stop saying "OK (1) or cancel (2)". Tests that queue a cancel should return QDialog::Rejected.

The file-command tests and the window-form tests each have their own window() helper. Each one calls StartUp with "/usr/bin/KivDIDUrodir" followed by any extra arguments. It then waits for the Timer_OnCreate timer to go inactive and calls qFatal if it never does. I am putting one helper in this shared header. It builds the argument list the same way, with the executable's name first and the caller's arguments after it, and it returns the std::unique_ptr<MainWindow>, so the header needs <memory>. The shared helper returns StartUp's window directly and does not wait on the timer. Before I drop that wait, I need to confirm that StartUp now finishes its start-up work before it returns, probably so that the timer no longer matters. If it does not, a test could read the window while start-up is still running.

The existing tests should still pin these behaviours: an unscripted dialog counts as accepted, and a Rejected result from the load dialog reads nothing. A window started with a path should arrive with that file already loaded, with its cells and title as they are checked now.